The reachability tests depend on wall-clock time. One asserts that a decided attempt finishes in under 4000 ms with a 5000 ms bound, so a slow machine can fail it. The bounded wait should be something tests can control, so they can show deterministically whether the bound or the attempt ended the wait.

Today `QtNetworkService::reachable` builds a local single-shot `QTimer` with `Qt::PreciseTimer`, wires its timeout to the nested `QEventLoop`'s quit, and starts it at `bound` only when the attempt has not already decided. The tests therefore measure elapsed time with `QElapsedTimer`, which is timing-sensitive. I make the wait's limit injectable: the constructor takes a callable that gets the loop and the bound, and the default is a static `preciseTimer` that keeps today's behaviour. It does this with `QTimer::singleShot` and the loop as context, so a wait that ends first leaves no pending timer on a dead loop. I choose this over a virtual clock or a settable timer member because a callable is the smallest seam.

The header needs `<functional>`, `<utility>` and a forward declaration of `QEventLoop`. A test limit should record each bound it receives and quit the loop only on demand, holding the loop weakly because the loop may already be gone. It also needs a long guard so that a wait nothing ends fails instead of hanging. The decided-attempt test then asserts that the guard never fired, rather than checking a time.